The test suite groups its cases under English suite names such as GlaserEvaporation, even though the code under test, the helpers and the fixtures are all named in German (TVerdunstung, Zone, Ebenen, TauStatus). The German group names that run through the rest of the project do not show up when tests are listed or filtered. The evaporation tests for the Glaser method should be grouped under a German suite name that matches the code they cover, as part of the same renaming across the other test files. Test bodies and what they check must stay the same.

Each test in this file sits under the GlaserEvaporation suite. The cases cover a zone whose middle falls on a node, a zone with a virtual middle node, a plane that stays wet, two planes drying at once, the planes of the next phase, and the condensation planes and masses of one period. All of them use the TVerdunstung helper with German methods and fields. The English suite name does not match that vocabulary. The test names after the comma are a separate matter, and I am leaving them in English here.

The change is only the first argument of each TEST macro: GlaserEvaporation becomes GlaserVerdunstung. Verdunstung is the word the helper type already uses, so the suite reads as the group that exercises TVerdunstung. It also sits next to the GlaserAufbauten suite, which the same effort renames from GlaserBuildUps in another file. I could translate the test names too, but the other files being renamed in this round keep their English test names and change only the suite, so I follow that pattern to stay consistent.

Nothing in the bodies changes. The expectations, tolerances such as 1e-9, and the TauStatus checks all stay exactly as they are. The anonymous namespace and TVerdunstung are untouched. All six TEST macros in the file have to be renamed together, otherwise the suite splits into two groups. One risk is that some CI filter or script selects tests by the old suite name, for example with a --gtest_filter on GlaserEvaporation.*. That probably needs a search across the project's build and CI configuration before the rename lands. It also has to be certain that GlaserVerdunstung is not already used as a suite name elsewhere with a test of the same name, or the linker would report a duplicate registration.

No new test is needed. The check is that the build succeeds and that the six cases still pass under GlaserVerdunstung.*, with the same count as before and none left under the old name.